Two things go wrong with marlit-tool's voice commands. Given a folder instead of an archive, "voice list" should fail with exit code 1 and say plainly that the path is a folder, not a regular file. "voice pack" should create a missing output folder, as the converter already does. When the output path is an existing file, pack should fail and name the folder it cannot make.

The damaged-archives test already checks that a broken archive gives exit code 1 with no output, and that a missing argument gives 2. A folder passed as the archive is a different case. Depending on how the reader sizes or opens the path, it could fail with a vague message or treat the folder as some odd archive. So the archive open probably needs to check the path's type before it reads anything, and say "it is a folder, not a regular file". I'll have the test pin that phrase, using the temp dir itself as the input.

For pack, I want the tool to behave like the converter, which makes its own output folder. So pack should create the directories it needs before it writes voice.mlz into them. The test packs a one-clip archive into a nested "new/out", which does not exist yet, and expects new/out/voice.mlz to be a regular file. There is one edge case. If the output path is an existing regular file, creating the folder fails, and the error must name the path as "cannot make the folder <path>" with exit 1. A bare system error would not tell the user which step failed.